The Device Type dialog's Detect button only scans the I2C bus, even when a 93Cxx Microwire row is selected, so a Microwire chip can never be detected from the window. The command-line probe already identifies a 93Cxx without writing anything: it finds the address width, names the candidate rows and their organisation, and uses the content to choose between the two rows of one width. Detect should do the same when a Microwire row is selected. It should select the proven row, set the organisation, leave the user's byte order alone, and show what it saw.

Today `probeMicrowire` does the whole identification by itself. It calls `bus->probeAddressBits()`, reports that no chip drives DO when that returns 0, and looks up `microwireChipsWithAddressBits(bits)`. It names the candidates with their wiring through `organisationWiring`. When one width fits two rows, it calls the local `rowByContent`. That function reads the larger row's full size with `readRange` and compares the two halves. Halves that differ prove the larger chip. Uniform content proves nothing, and alike halves point to the smaller chip, but only as "most likely". All of this writes straight to `tool.out()` and throws from the middle. The window's Detect cannot reuse any of it: its helpers are in an anonymous namespace and it is tied to `Tool`.

So the identification has to move into the shared identification module, next to `identifyI2c`. I'll declare a `MicrowireIdentification` result there with the address bits, the candidates, their organisation, the row when it is certain, and a stopped flag. It also carries the sentences it saw as strings, so the CLI can print them and the dialog can show them as its status. The function takes the `MicrowireBus` and an `OperationDisplay`, because the content read needs a display for its job. `organisationWiring` moves to the header as well, since the CLI still uses it for the "not the -d chip" message. I prefer returning data over passing a stream or a `Tool` into the module, because the GUI has neither.

The CLI wrapper becomes thin. It wraps the call in a "Probing" progress and prints every line before deciding anything. It throws `Interrupted` when the read was stopped, `ChipError` with `noAcknowledgeText` when the address bits are 0, and the wiring hint when no 93Cxx has the width. The rest of the comparison against `-d` stays as it is, reading `found.candidates` and `found.row`. Because the lines now print before the stop check, a stopped read still shows what was seen first, which I think is better. The hint text is built with `std::to_string` plus "address bits", since only nonzero widths that match no chip reach it.

On the window side, the detect callback now takes the selected row. `DeviceOtherClick` passes the test hook through. When the selected row `isMicrowire()`, it probes with `detectMicrowire(busFor(Transport::Lines, selected))`; otherwise it keeps the I2C scan. Every signature with `std::function<DetectOutcome()>` changes: the chooser, its member, the main form's hook and the existing test hook lambda. The outcome probably needs an organisation field. When the width leaves two rows, there is no proven chip to select, but the organisation is still known. `TypeChooser::detect` should then call `setOrganisation` on the shown Microwire row and keep whatever byte order the little-endian box already says.

Edge cases: with uniform or alike halves there is no certain row, so the selection stays where it is and only the organisation changes. Nothing drives DO means address bits of 0 and no candidates. A stop during the content read must surface as stopped, not as a proven row. `detectMicrowire` itself, converting the result into a `DetectOutcome`, still needs writing and a look.

The Microwire window test should select 93C56 with little endian checked and click Detect against the simulated chip. It should expect 93C66 to be chosen, x16 to be checked, little endian to stay checked, and the status to start with "DO drove the dummy 0 after 8 address bits". The CLI probe tests should keep producing the same sentences in the same order.